When I run a search I can't see why it behaves as it does. The "stats" output and the statistics file only count a few events. They say nothing about how often razoring, mate-distance pruning, futility cuts, pawn, recapture and king extensions, king reductions, zero-window probes or re-searches fire, or at which move fail-highs occur. Without those counts, tuning and debugging is guesswork.

Two smaller problems belong with this:
- The single-reply test in check counts every legal move when it only needs to know whether there is exactly one.
- Nothing detects a split-point chain that is left inconsistent when a thread leaves a split point.

Search results must not change.

At present the search file updates only a few per-thread counters, such as `single_ext`. Every other decision in `move_adjustment`, `search_full` and `search_moves` returns or changes depth silently. The host side now builds a `SearchSummary` from `summed_search_stats()` and prints it through "stats", at TraceLevel 2 and above, or as a statistics-file row. That output is only as good as the counters the search actually bumps.

So I increment a named counter in `c.thread.stats` at each decision point:
- the 7th/2nd-rank pawn extension, and the recapture extension (set to 4 only when no other extension applies);
- both king-safety branches;
- both futility returns of `kPruned`, which share `ext_futility`;
- the mate-distance cutoff and the razor return in `search_full`;
- every zero-window probe, and each of the two re-search paths.

For cutoffs I record the fail-high by the value of `searched`, clamped with `std::min(searched, kFailHighSlots - 1)` so a late move cannot index past the table. Where a bare `return` has to become a block to carry the increment, I keep the condition and the returned value exactly as they are. The counters are per-thread plain increments, so they add no locking. Whether they are cleared per search in `clear_for_search` still needs a look.

The single-reply test calls `count_legal(b)` and walks every generated move. It only compares the result with 1, so I pass a limit of 2. `count_legal` then stops as soon as it finds a second legal move, and the default limit keeps perft's full count unchanged.

While I'm in the move loops, I prefetch the child's transposition-table and eval-hash entries right after a move is found legal. In `quiesce` and `search_moves` the pruning and adjustment rules run next, so the memory fetch overlaps with that work. This touches only cache and cannot change any result. The eval hash needs a `prefetch` by key, so `core/eval_hash.h` has to provide it.

For split points I want a consistency check, `check_split_points`, run whenever a thread's chain changes. That check reads every thread's chain, so chains must only change under one global lock. In `move_loop` I keep the per-split-point lock only for clearing `status`. I then take `g_split_lock` while popping `c.thread.sp`, decrementing `split_count` and clearing `node.split`, and call the check under that lock. `work_at_split_point` also calls the check once the thread has gone idle. Whether every other place that links a split point into a chain also holds `g_split_lock` still needs a look. If one does not, the check could read a half-updated chain.

Tests should pin down the following:
- `count_legal` with limit 2 returns 1 for a single-evasion position and 2 when there are more; without a limit it still matches the perft counts.
- A fixed-depth search gives the same best move and node count as before. Counters and prefetch are side-effect free, and the early-stopping count must not change which positions are treated as single-reply.
- The new counters are non-zero on a tactical position, and `research_cut` plus `research_reduced` never exceed `zero_window`.
- A multi-threaded search runs to completion without the split-point check firing.